The ROM list's Ext column and its sort treat everything after the last dot as the extension, so a name like "My. Game" shows an extension. The rename after a conversion instead says a blank after the dot means there is none. The list, its sort and the rename should all follow the rename's rule, so what the list shows matches what a rename will do.

Right now pathExtension in the list code returns the part from the last dot on, or empty when there is no dot. The rename code in reorder has its own inline rule: it drops the dot if it falls before the file-name part or if a blank follows it. So "My. Game" has no extension for the rename but shows ". Game" in the Ext column and sorts by it. The cause is two copies of the same idea. Rather than copy the blank check into pathExtension, I'll give reorder one exported fileExtension that works on a file-name part and returns the extension with its dot. pathExtension then just forwards to it, and renamedName uses it on the part after the last separator. That last step keeps the rule that a dot in a folder name doesn't count.

The returned view includes the dot, so renamedName has to strip it before the case-insensitive compare, and it has to cut the name by the view's length. equalsNoCase needs to take string_view. The list file needs to include the reorder header. Tests should check that "Game.v64" gives ".v64", that "Game.tar.gz" gives ".gz", that "Game" and "My. Game" give empty, and that the Ext column, its sort and the rename all agree.